Some long source lines exceed the project's line-length limit and the spacing of some access specifiers and comments is off, so the code does not match the project's formatting style. This includes the start-screen label table and its test. Reformat to the house style. Behaviour and test expectations should not change.

The start-screen test in MainWindow.StartScreen lists the expected labels as brace initialisers. One of them, the fourth entry with the 105 offset, sits on a single line that runs past the column limit. The label table it mirrors, kStartLabels, has the same kind of overlong entries. In the layout code, a one-line function body, a few long calls to add, the public and private access specifiers and a trailing comment are also not laid out the way the formatter wants.

I will rewrap only what the formatter flags. In the test that means the overlong entry gets its text, rect and kind on separate lines. The shorter entries stay as they are, which differs from how the label table is wrapped. I will change no strings, rectangles, control kinds or counts, so the assertion that exactly 5 live controls exist still holds. Nothing new needs a test. The existing tests should pass unchanged, and a later formatter check should report nothing.